Text made from UTF-16 goes through two public functions that do the same thing. TextFromFileUtf16 is for the file's UTF-16 form and TextFromUtf16 is for typed or pasted text. Both keep lone surrogates and give identical results. Having two names suggests a difference that does not exist, so callers and tests have to pick one without a reason, and tests end up checking that the two agree. I want one way to turn UTF-16 units into our text form, whether they came from a file or were typed into a field. Every caller and test should use it.

Today the header declares TextFromFileUtf16, described as "the file's UTF-16 form, lone surrogates kept". Further down it declares TextFromUtf16, described as "typed or pasted text, the same way". In the source both are one-line wrappers around TextOfUnits. Nothing separates them except the name. The split probably made sense once, when typed text might have been treated differently. Now it only makes readers wonder which one to call.

I'll keep TextFromUtf16 and drop TextFromFileUtf16. The shorter name says what the function takes, UTF-16 units, without claiming where they came from. The header comment will cover both origins, from the file or typed into a field, and will still say that lone surrogates are kept. The other option is to keep TextFromFileUtf16 and remove the typed-text name. That would tie every caller to the file even when the text was typed, so I prefer the neutral name. I'm leaving the byte-level helpers alone: AssignTextFromFileUtf16Le and WriteTextFromFileUtf16Le take little-endian file bytes, so "File" in those names is accurate. I'll place the single declaration where the file variant used to sit, directly above those helpers, because the comment about "the same from the file's little-endian bytes" reads as following on from it.

Behaviour doesn't change, because the kept function already calls TextOfUnits. The edge cases the file variant existed for still have to work. A lone high surrogate such as \xD800 must stay one in our text, so HasLoneSurrogate should still be true for it, while Utf8Of should still turn it into the replacement character. A stray low surrogate, a valid surrogate pair followed by a stray low one, and units that look like the \xFF\xFE\xFF marker must all come back exactly.

Every call site of TextFromFileUtf16 has to move over: the text-form tests, the recovery-record test, the archive-strings byte table, the merge test, and the CLI tool tests that build wide or lone-surrogate keys and descriptions. Any non-test caller of the old name still needs a search and rename, since the old declaration goes away. In the CLI test a comment reads "as the file's UTF-16 form held it". It refers to what the file held, not to the function name, so it can stay.

In the text-form tests, the round-trip test currently builds one string from the file path and also checks that TextFromUtf16 gives the same string. That comparison means nothing with a single function, so I'll drop it. I'll keep the checks that the result IsOfTextForm and that Utf16Of gives back the original units for each sample. I'll also shorten the test comment so it no longer mentions a file form and typing as separate sources. The converter-agreement test should compare TextFromUtf16 against the little-endian byte path, which keeps the file reader tied to the general conversion. The key-order table and the café comparison should show that UTF-16 text and Windows-1252 text of the same characters still compare equal and keep their order.

The archive-strings cases should pin down the exact file bytes. For example, "a" should still write as \xFF\xFE\xFF\x01 followed by a and a zero byte. The surrogate-pair-plus-stray sequence should still come out with its units intact and in order. That shows the rename did not change what gets serialised.